A view can already override the document's aberration and Doppler settings, but it has no control over the searchlight effect (relativistic beaming). Users want a per-view choice to turn searchlight on or off independently of the document. The document must stay untouched, and an Enable on a document that already uses searchlight should keep the document's setting.

chooseViewSettings checks aberration and doppler with overrides() and returns the document when neither differs. Otherwise it copies the document into own and flips only what differs. Searchlight is an exponent on RenderSettings, not a bool, so I compare document.searchlight != 0 against the choice. An Enable where the document is off sets exponent 4, the received-energy exponent. An Enable where the document already has 3 (photon counting) is not an override, so the document's exponent is kept. A Disable sets 0. The eye's beamingExponent and exposure derive from searchlight and exposureStops, so I call syncLight on the copy after changing it. The assignment operator also has to copy the new fields and resync.

The test checks several cases. Disable on an off document returns the document itself. Enable returns a copy with searchlight 4 and eye.beamingExponent 4, while the document still reads 0. Enable on a document set to 3 returns the document. Disable then gives a copy with searchlight 0 and an eye that is not extended.